HEIF files can declare grids, overlays, tiles, alpha planes or crops that libheif 1.15 allocates for, or lays over the picture, without checking them against the image's declared size. A malformed or hostile file can therefore make the decoder allocate far more than the picture needs, or produce garbage. Such files should be refused as damaged, with the fault named, before libheif decodes them. Memory estimates should account for any decoded intermediate image larger than the picture.

The grid reader today handles only the primary's grid. It takes the first `dimg` reference from the primary as the tile list and reads only the grid item's bytes. Nothing looks at overlays, auxiliary images, or crops that disagree with the declared size, and libheif 1.15 does not check these either. So I am adding a survey beside `read`. It takes the meta box content and the primary size libheif reports, and returns the first fault as a `Formats::Damage`, plus the largest image the decode would allocate when that is larger than the primary. Where the boxes cannot be read, it reports nothing and leaves the judgement to libheif. That avoids refusing files that libheif would handle or reject on its own terms.

For this, the reference parsing has to collect every derived image's inputs and the `auxl` pairs, and read the bytes of both grid and overlay items. The decoder calls the survey right after it gets the handle. It refuses with the damage only when the stored picture is within `ToolkitCodec::MaxPixels`, because an oversized picture says more. Tests should cover a grid canvas that does not match, an oversized alpha plane, a crop that leaves nothing, and a single-image file with no references, which must still pass.